Callers of the save/open file dialog get only the completed path back. The filter entry the user left the dialog on is lost. Some callers need to decide what to write from the type the user picked in the dialog, not from the name they typed. They also need to open the dialog on a chosen filter entry. The overwrite question must still be asked the same way, and other code must be able to ask it too.

Today UiService::FileDialog calls chooseFile, which already returns a FileDialogChoice with the path and the 0-based filterIndex. For a save it completes the path with filedialog::WithExtension. If the completed name differs from the one the dialog returned, overwritePrompt is on, and the file exists, it asks its own "already exists. Do you want to replace it?" MsgBox. It then returns only a QString, so the filter index is thrown away. I'll add FileDialogWithType, which returns the whole choice with the completed path. FileDialog then becomes a thin wrapper that returns .path, so existing callers don't change. When the user declines the replace, I return an empty path but keep the filterIndex. An empty path still means cancelled.

I'll move the replace question into a free function, AskToReplace, going through ui().MsgBox. The drawing window's save can then reuse the exact wording, the No default, and the title fallback to titleEmpty. FileDialogRequest gains a filterIndex to open on. GuiUi selects that filter only when the index is above 0 and below the filter count. ScriptedUi's default of -1 echoes the requested index. Tests should check that the chosen index is returned, that it is kept after a declined replace, and that the completed path is returned when there is no clash.